Page folders, the private temporary folders that hold page images for trim, split, crop and printing, are removed only when their owning object is destroyed. When the application ends with a folder still held somewhere, or is killed or crashes, the folder and its page images stay in the temporary folder for good and pile up across runs. The application should clear its own page folders when it quits normally, and at its next start should clear those left by earlier runs. It must never touch a folder that a running program still uses, or one that is not its own.

Today a page folder is just a QTemporaryDir member. Its files go when the PageFolder is destroyed, and only then. A shared_ptr that never drops to zero keeps the folder until the process exits, and the QTemporaryDir destructor never runs at exit. A SIGKILL or a crash also skips every destructor. So I need two more ways to clean up besides the destructor. On normal quit, a static removeAll wipes every live folder of this program, even one still held; pages stored after that fail just as on a folder that cannot be written. At start, removeLeftBehind finds orphans, and tidyForApplication runs it in the background and hooks removeAll to the application's quit.

To tell an orphan from a folder in use, I name each folder tessivane-pages-<pid>-XXXXXX and keep a QLockFile inside it, locked for the folder's whole life. A pid alone is unreliable because pids get reused. A free lock means no running program holds the folder. The sweep must be strict: only folders matching the name pattern, owned by this user, and not symlinks. Because removeAll can run while another thread is in store or load, I add a shared_mutex. Reads and writes take it shared and remove takes it alone, so a page is never half-written into a folder being deleted. The class gains a destructor and loses copying, since it owns the lock and registers itself, and path() is exposed for tests and diagnostics.

I test with child processes that copy the test binary, each under a private TMPDIR. A folder goes with its owner. A child that quits normally while still holding its folder leaves nothing behind. A killed child's folder is removed by the next sweep, but a live child's folder is not. Folders with other names, symlinks and other users' folders survive the sweep.